The death test that checks a file-size limit gives a clear growth error leaves chunk files and temp directories behind. Its forked child ends with std::_Exit, so neither the heap's destructor nor the fixture's TearDown runs. The test should leave the filesystem clean, like every other test.

Today the child in AFileSizeLimitFailsGrowthWithAClearError builds the heap, lowers RLIMIT_FSIZE, and tries to reserve 4 MiB in a HeapBuf. It computes `clear` and then calls std::_Exit. _Exit skips destructors, so the HeapBuf and the MmapHeap held in `heap` are never destroyed, and their chunk files stay on disk. TearDown runs only in the parent, so the child's copy of root() is never removed either. The benchmark main has the same kind of problem: its heap lives in a function-local static that is dropped only at static destruction after main returns, and its temp directory is never removed, which is why it changes too.

I will put the HeapBuf in its own scope so it is released before the heap. Then I drop the heap by assigning an Unexpected to `heap`, which destroys the MmapHeap while the variable stays in scope, and I call fs::remove_all(root()) with an error_code so a failure cannot throw. _Exit stays, because the exit code is what EXPECT_EXIT checks. Cleanup must not change `clear`, so it is computed first. The test should still see exit code 0 and leave no chunk_* files under root().